Tessa takes its application directory (settings, log, monthly history) only from the TESSA_HOME environment variable. The start-at-log-on entry cannot easily set environment variables. A `--home DIR` command-line option is wanted that works exactly like TESSA_HOME, so that entry can pass the directory directly.

Today main parses the command line through CommandLine::parse, returns early unless the action is Run, and then builds the QApplication. The application directory comes only from the TESSA_HOME environment variable, which is read elsewhere, probably in more than one place. The parser is gaining a home value in its Outcome, empty when the option is not given. An empty --home is already rejected there as a usage error. I still have to decide how the rest of the program learns about it. I could thread the value through to every reader of TESSA_HOME, but that means finding and changing each one and risks missing some.

The simpler approach is to set TESSA_HOME in main with qputenv, using QFile::encodeName for the bytes. That way every existing reader sees the same directory and --home really is TESSA_HOME given another way. It has to happen right after parsing and before QApplication or anything that might read the variable. It also takes precedence over any TESSA_HOME already in the environment. I only set it when home is non-empty, so an absent option leaves the environment alone. A test should check that parse fills home, rejects an empty value, and that the application directory follows --home.